The "Lista podpowiedzi" (hints list) command on the main window falls short in two ways. When it opens, commands that have no hint yet have no row, so they cannot be described from the list. And when a user edits a tip and closes the list, the ribbon's screen tips still show the old text. What is wanted: opening the list first gives every ribbon command a hint row, and on close each edited hint and tip becomes that command's screen-tip header and description. No error messages should appear. Users maintain command help through this list, so their edits must take effect.

Today the test that runs each program command through the prompter only records the dialog's class name and rejects it. The form is never shown. Some of these forms, the lists in particular, open their rows only when shown, so that path goes untested. I will have the answer callback show and then close each form. Any command whose window fails on show or close then surfaces there, and the check that `prompter.shown` stays empty also covers the show path.

The hints list needs two pieces of behaviour around the dialog. Before it opens, every ribbon command lacking a hint must get a row keyed by FORM and COMPONENT (for example F_Main and AcDane_Pokaz). After it closes, the ribbon's tip provider must reload, so that HINT becomes the screen tip's header and TIP its description. The refresh has to run whatever the dialog returns. The test closes the form with Rejected, but the edits are already posted to the data set, and a user who closes with the window's close button expects them kept. I would rather re-read tips after the list closes than push each edit into the ribbon as it happens. That keeps the list form unaware of the ribbon and uses whatever lookup the tips already go through.

On edge cases, the count of ribbon commands counts only entries in `inventory::MainCommands()` that are actions and have at least one ribbon button. The hint table may hold rows for other forms or non-ribbon commands, so the test checks greater-or-equal, not equality. Seeding must not duplicate rows that already exist, or repeated openings would grow the table. Non-ASCII text such as "Pokaż obiekt" has to survive the round trip through the data set to the ribbon.

The new test deploys and starts the rig and shows the main window. Inside the answer callback it shows the form, casts it to `TFOrbList` to reach its data source, and records the row count. It then locates the AcDane_Pokaz row, edits TIP and HINT, posts and closes. After the AcSystem_TipsList action fires, it asserts that no message was shown, that the seeded rows cover the ribbon commands, and that `Tips()->TipFor` for AcDane_Pokaz returns the edited header and description.